Several dialogs, including the location dialog and the password dialog, each build their own OK/Cancel button row by hand. Every copy repeats the same labels with keyboard accelerators, the "okButton"/"cancelButton" object names, the default-button setting and the Cancel-to-reject wiring. They can drift apart in labels, names or behaviour, which would break keyboard use and UI tests. The dialogs should get this button row from one shared place and keep behaving exactly as they do now.

Today CLocationDlg creates a QDialogButtonBox and adds an "O&K" button with AcceptRole and a "&Cancel" button with RejectRole. It names them okButton and cancelButton, makes OK the default, connects OK's clicked to CLocationDlg::OnOK and Cancel's clicked to QDialog::reject. CPasswordDlg repeats this line for line, except that its OK goes straight to accept. I want a small helper, MakeOkCancelButtons, that builds the box and returns a COkCancelButtons value with the box (pBox) and the OK button (pOk). The helper also connects Cancel to reject, since that is the same in every dialog. Each dialog then places pBox in its layout and connects pOk to whatever it needs. I am not switching to QDialogButtonBox's standard Ok|Cancel buttons: that would drop the explicit "O&K" and "&Cancel" accelerator texts the dialogs use now.

The main edge case is the OK path. The location dialog sends OK through OnOK, which probably validates the input before closing. So the helper must not connect the box's accepted signal to accept on its own, or OK could close the dialog while skipping OnOK. Leaving OK unconnected inside the helper keeps that choice with each caller. Both call sites need the header include and the single construction line. Other dialogs with the same hand-built block probably exist and still need a look. Tests should check that okButton and cancelButton are still found by object name, that OK is the default, that Cancel rejects the dialog, and that OK in the location dialog still goes through OnOK.